The fuzz target for host replies always takes the queued request before answering it, so it never tests a reply that arrives before any host has picked the request up. Nothing checks that a request answered this way is kept from being handed to a host later; if it were delivered, a host would act on a call nobody is waiting for. The target should answer the request before anyone takes it. It should then check that the reply still arrives unchanged, that a second answer is refused, and that the answered request is never delivered. The existing reading and round-trip checks on the reply stay as they are.

Today the harness keeps a static `Host` that builds a runtime, attaches the bridge and offers `take_request_id`. That helper pulls the just-queued request with `receive_json` at zero timeout, parses it with `json::read` and reads its `request_id` string. Only then does the harness call `respond`, check that a second `respond` is refused, wait on the call and compare the reply. Because the request is always taken first, the bridge's queue is drained on every input, and the order "answer first, take later" is never exercised.

That order is the one I want to pin down. A caller that is already answered no longer waits, so the bridge should drop the request rather than hand it to a host. To reach that path, the harness has to learn the request id without receiving the request. I plan to keep a static counter and derive the id with `request_id_of(++issued)`. I still need to confirm that helper exists and matches how the bridge numbers its calls. The harness must also be the only caller on this bridge, so that counter and bridge stay in step. The first id comes from a count of 1. If the numbering ever drifts, the `respond` requirement fails with the id in its message, so the mismatch would be loud, not silent.

With the id predicted, the `Host` struct and its JSON parsing of the request become unnecessary. The bridge and runtime become function statics, and attaching happens once through a static initializer. Declaring the bridge before the runtime and the attach keeps the initialization order sensible. Building the runtime now uses `.value()` directly instead of reporting a named broken setup. That is acceptable for a fuzz target, but a failed build will show up less descriptively. I will rename the awaited result to `answer` and report the request id rather than the whole reply when the reply does not arrive unchanged.

After the wait, I poll the bridge with `receive` at zero timeout and require that it yields nothing, with the message "an answered request is not delivered". I need to check that `receive` returns a result whose value reads as "something was delivered", as that check assumes. A second benefit is that answered requests would pile up across iterations if the bridge ever kept them. The per-input check catches that on the first input, not after the queue grows.

The test should fix four things for every input. The waiting call receives the reply bytes exactly, including empty and non-UTF-8 input. A second answer to the same id is refused. The answered request is never handed out. The reply text still either reads into a value that round-trips or fails with the invalid-JSON message and a position, through the unchanged `check_reply_reading`.